The host starts the realtime stream and the pump that feeds its record events to the event handler as two separate tasks of its task group. Each one lands on whichever worker thread is next in turn, so every event usually crosses from one thread to another. That includes every heartbeat of a held chat. The stream and its event pump should run on the same worker so that these constant hand-offs stay on one thread and do not keep waking a second one.

Today start_realtime_stream calls tasks->spawn for run_realtime_stream, and start_realtime_event_pump calls spawn again for run_realtime_event_pump. The group spreads tasks over its workers in turn, so the two very likely end up on different threads. Each event the stream sends to the pump then wakes another thread, and a held chat produces a steady flow of heartbeats. I want the group to hand me one worker taken in turn, plus a way to spawn on that particular executor. That is next_worker and spawn_on on TaskGroup, and both take the same mutex as spawn. Pinning the host to a fixed executor would be wrong, because it would break the group's spreading. Taking the next worker in turn keeps the rotation fair. The turn moves on by one for the pair, since spawn_on does not advance it.

HostStartup gets a realtime_worker field that start_realtime_stream fills in. The pump reuses that worker when it is set and otherwise asks for next_worker itself, so it still behaves sensibly if the stream was never started through this path. When the group has no workers, next_worker returns the group's own executor, so both tasks still run together. A test should pin down three things: two spawn_on tasks on the chosen worker run on the same thread, that choice consumes exactly one turn, and a plain spawn afterwards takes the following worker. The existing rotation test can be extended to check this order.